In the yarn design window the "Repeat" button is always greyed out, and so is the "Super" box. Clicking on the full-length strip of the yarn does nothing. A designer has no way to pick a stretch of fancy effect from the made yarn and tile it along the whole length. They also cannot hand that stretch to the yarn repeat window to edit and then tile back. What is wanted: two clicks on the strip mark a stretch, and the stretch is tiled over the fancy layer at once. "Repeat" opens the repeat window on that stretch, and on OK the stretch comes back and is tiled again. "Super" then affects how the tiling is done.

Today the form builds the full view, m_fullImage, and its scroll bar, but it wires no mouse handling to the strip. m_sbRepeat is created disabled and never connected. EnableControls forces m_cbSuper off, and the comment there says this is because the build has no repeat window. There is now a repeat window and there are tiling helpers. So the header needs the strip's click and move handlers, sbRepeatClick, and a replaceable execRepeatDialog so tests can answer the repeat window without a window. It also needs state for the marking: the first click's column, m_markStart; its strip x and the scroll position at that moment; the finished stretch; and whether the strip is current.

The key issue is staleness. A mark only means something while the strip shows the yarn exactly as it was last made or read. So m_stripCurrent has to be set true after MakeYarn and after a dyed Read. It has to be cleared on a length change and on switching dyed mode. ForgetStretch handles all of these: it sets the flag, drops the start and the stretch, and clears the canvas. The alternative would be to recompute the stretch lazily from whatever the strip now shows. I prefer refusing marks until the next Make, because a stale strip would tile the wrong pixels.

Edge cases: the strip scrolls between the two clicks. That is why I keep m_markStartScroll. DrawMark can then place the start where it sits on the yarn now, at m_markStartX + m_markStartScroll minus the current scroll. Tiling should also leave the marked effect where it was taken, instead of shifting the whole repeat. That points to TileStretchAt with the start column rather than plain TileStretch. TileMarkedStretch takes an undo snapshot first, because tiling overwrites the fancy layer. Tiling can also fail for lack of memory, and that should leave the layer unchanged. A yarn read from a file of version 400 or more probably needs flattening when tiled, so m_flattenOnTile is set from the read (from !oldCounts) and reset by SetDyed. Both new buttons need enabling rules: "Super" is on when there are pictures and the yarn is made; "Repeat" is on only when there are pictures, the strip is current, and a stretch exists.

Tests should pin down the following. Two clicks produce a stretch that is tiled in place. Clicks are ignored after a length change until the next Make. The mark survives scrolling between the clicks. "Repeat" stays disabled without a stretch. Cancelling the repeat window leaves the layer untouched, while OK re-tiles it and the result can be undone.